When a plugin instance is killed partway through saving its settings, after the temporary file exists but before the rename that replaces the settings file, that temporary file stays behind. It sits next to the settings file, or next to the real file when the settings path is a symlink, for example into a dotfiles folder. Nothing ever removes it, so each crash leaves another orphan. The next save should clear away such leftovers. It must not touch a temporary file that another process may still be writing, and it must not touch links, folders, other users' files, or files with any other name.

Today `replaceFileContent` writes a temporary file beside the target and then renames it over the target. If the process dies between those two steps, the temporary file is never renamed and never deleted. The coordinator's save path, in `roundUnguarded`, saves when the merged tree differs from the stored one. It does nothing about what earlier saves left. Over time the folder fills with files named like the settings file plus "_temp", a hex number and the extension.

The right moment to clean up is just before a save, inside the round that holds the cross-process lock. While that lock is held, no other save of this file should be running, so anything with the temporary name is probably an orphan. I don't want to rely on the lock alone, though. A writer that doesn't take it, or a lock that fails to hold, would lose its file mid-write. So I'll also require an age: only files whose mtime is more than a minute old get removed. A save sets the mtime when it creates the file and again on every write, so a live save stays young. A time in the future, from a clock set back, counts as young and keeps the file. Placing the cleanup in the coordinator, not inside `replaceFileContent`, keeps that low-level routine free of policy about locks.

The folder to scan is the final target's parent, found through `finalTarget`, because the temporary files sit beside the real file, not beside the link. The name match has to be strict: the target's stem plus "_temp", then a non-empty run of at most 16 hex digits, then exactly the extension. That rejects "_temp.settings" with no number, non-hex tails like "xyz", names with a further suffix like ".bak", and other stems. Each entry is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW` against the directory fd. Only regular files owned by the effective uid are unlinked, through `unlinkat` on the same fd, so a symlink named like a temp file is removed as a link at most and never followed. Folders are skipped too. Failures are ignored and the count is returned; cleanup must never block the save itself.

The header needs the constant for the one-minute threshold and a declaration with that default, documented to say the caller holds the lock and the age covers anyone who doesn't. The implementation needs `<dirent.h>`.

The test should write the settings file both plainly and through a symlink into another folder. Beside the real file it plants the following and backdates all but the fresh one with `utimensat`, not following links:
- my regular files with short and with 16-digit hex names;
- a fresh one that must stay;
- another user's file, only when running as root, since chown needs it;
- a symlink and a directory with valid temp names;
- names with bad numbers, no number, an extra suffix, or another stem.

After one save through an `Instance`, the stored version must read "2", exactly the old own-user regular files with the temporary name must be gone (checked with `lstat`), and the symlink at the settings path must still be a link. That last check shows the cleanup looked beside the link's target and didn't disturb the link.

One thing still needs a look: whether any other code path saves this file without going through the coordinator round. Such a path would get no cleanup, but it also wouldn't be exposed to it.